The benchmark and library sources are formatted inconsistently. Some long calls break early, some short functions sprawl over several lines, and comment alignment varies. This makes reviews noisy whenever someone reformats by hand. I want the whole tree, including this benchmark's counter setup, to match one consistent formatting style without changing any behaviour.

In setCounters, the "image bytes/s" counter is built with a benchmark::Counter call that breaks right after the opening parenthesis and spreads its arguments across two lines. The neighbouring "features/s" counter is laid out differently. Elsewhere in the project, short one-statement functions are split over several lines, switch cases sit on one line, and trailing comments are padded into columns. None of this follows a single rule, so the real problem is the inconsistency and not any one layout. The computation is unchanged: the rate is image size times iterations, flagged kIsRate and kIs1024.

I'd rather reflow everything mechanically with the project's formatter, apparently at a column limit wider than before, than hand-edit this one call. Hand edits would drift again. So every touched file gets only whitespace and line-break changes. The check is that builds and benchmark outputs stay the same and a formatter re-run produces no further edits.